The main window's client area is 880 × 516, but the board it paints ends at the status line, so a blank band sits below the status line. The window should be exactly as large as the board, with nothing under the status line. The status line's last rows must still show in full. The window test should also open the window the way the program does, not through its own createMainWindow/showMainWindow call with hand-picked numbers. That way the test checks what a user actually sees.

The FLTK board-window test creates the window itself. It calls platform::createMainWindow with the Fltk backend at 880 by 516, then shows it and runs the message loop. It then expects the captured picture to be 880 by 516. That size matches the old kMainWindowWidth and kMainWindowHeight constants. The painted board only reaches the bottom of the status area, so the extra height is an unpainted band. Because the test builds the window with its own arguments, it cannot notice when the program's real window differs from what it shows.

My plan is to tie the window size to kStatusArea.right and kStatusArea.bottom, so the client area is the board by definition. The companion MainWindow test pins this as 880 by 476. In this test the UI thread will call initInstance("Skyhaven_P3D") as the program does, instead of repeating the create-and-show sequence. initInstance probably picks the headless backend when SKYHAVEN_HEADLESS is set. So the fixture needs a ScopedEnv that clears that variable for its lifetime, or the FLTK window under Xvfb would never appear. The ScopedEnv sits after the Xvfb display and before the thread. I still need to check that initInstance's extra start-up work, such as reading stored position and settings, is harmless under the AppTest fixture.

The size assertions will compare the captured picture against kStatusArea's right and bottom rather than fixed numbers. Shrinking the window risks clipping the status line's bottom, so I'm adding a sample of the error line at y 475, just above the bottom, which must still be red. The existing samples stay. Other tests that assumed 516 need updating too, for example the repaired window rectangle's bottom moving from 666 to 626.